The seal-password code doesn't match the project's formatting style. Some statements are wrapped where they would fit on one line, and others break in odd places. I want these files reformatted to the common style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In `MayCopyObject`, the `ConfirmSealPassword` call breaks mid-argument list, with the prompt string pushed onto a continuation line. In `MayEditSeal`, the `label` declaration is split at the `=`, even though it fits on one line under the limit the formatter now applies. Elsewhere in the seal code, the `ConfirmCopies` signature and the two `commands.Add` calls for the round and square seal commands run past that limit. This is all layout drift, not logic. So I'm only rewrapping: the call's arguments go together on one continuation line after the open paren, and the label becomes a single line.

Everything semantic stays identical. That includes the caption fallback to `Message(41688)` when `caption` is empty, the prompt texts, the `std::to_string(mark)` suffix, and the early `return false` in the loop. The CJK literals must stay byte-for-byte unchanged. There's nothing to unit-test. A clean build and a formatter dry run that reports no further changes are the meaningful checks.